The open dialog shows its filters as bracket soup, such as "Excel Files (*.[xX][lL][sS] …)", which operators find hard to read. There is also no single choice that lists every workbook at once, so someone looking for a workbook must guess its format first. The filters should show their patterns as written. The first filter should cover every workbook format, followed by Excel 97-2003, newer Excel and OpenDocument, then All Files. Files must still be listed whatever the letter case of their extensions.

Today QtWindowOps::QtFilter turns each pattern of the VB-style filter into a letter-case class, so "*.XLS" becomes "*.[xX][lL][sS]" and the label shows it. It also turns "*.*" into "*" for All Files, so names without a dot are not left out. That was how matching in any case was achieved. The cost is that the operator reads the classes instead of the extensions. I want QtFilter to copy each pattern unchanged into the label and the pattern list, keep the "*.*" to "*" rule, and leave matching in any letter case to the dialog. How the dialog is set up to match regardless of case still needs a look on the window side.

The filter string itself changes wherever it is defined, to lowercase patterns with a combined "Workbooks" filter first, then "Excel 97-2003 Workbooks", "Excel Workbooks", "OpenDocument Spreadsheets" and "All Files". The import test checks the exact string passed to the dialog and must follow. In the QtFilter tests I pin two things: an uppercase "*.XLS" stays uppercase, including inside a label that already carries a parenthesis, and the full new filter converts to the Qt form with "All Files (*)". Because QtFilter no longer guarantees matching in any case, a window-level test has to open the real dialog, select each filter in turn, and check that files whose extensions are in either case are listed. It should wait for the folder to load, since Qt reads it in the background.